In a continuous feeder job, when the device aborts a page and the reading thread ends the job's reading, the application's read call keeps padding the page and never finishes. The read should instead end the page and report the device's abort error, so a caller can stop cleanly.

Today Read_Scan_Ex2, once started and with a nonzero dwRequest, goes straight into the padding path built from m_pAPparam, pFWparam and m_PaddedWidth. It never checks whether the page it serves has already failed. When the device aborts, the reader thread probably marks the page's dwError and sets bCancel, but the consumer doesn't look at either. It keeps producing padded data with "more" still set. The natural place to catch this is right before the padding setup. If bCancel is set, pImageHeader is present, dwAPPageIndex is valid and is_device_abort matches the current page's dwError, I clear kStatusMore in byStatus, copy the error into gErrorCode and return FALSE. I key this on the page's own error rather than on bCancel alone, because a plain user cancel should still go through the existing path.

On the thread side, MultiThreadProc ends an unread page with its error when a reader returns 0, and it releases the unit with cancelled set. That keeps the two sides consistent. A test should drive a continuous job in which the device aborts a page. It should check that the read stops with the abort code in gErrorCode and kStatusMore cleared, that it finishes within a bound, and that RELEASE UNIT is sent at the end.